Turning a decoded JPEG into DXT textures, or a DXT mip chain, needs the whole full-size RGBA image in memory first, because the DXT encoding code only accepts a complete image. The decoder already produces its output a band of rows at a time. The DXT side should accept those bands in order from the top. It should encode each band while it is still in cache and build the smaller mip levels as it goes, so the full-size image never has to exist at once. The output bytes must match today's whole-image encoding exactly, for DXT1 and DXT5, single level and chain, and in every SIMD form.

Today `EncodeDxtMipChain` picks a `Form` once with `ChooseForm()`. It then loops: `EncodeImage` encodes the current level from `scratch` into `destination + offset`, stopping at 1×1. Otherwise a switch over AVX2, SSE2 and portable calls the matching `AverageMipLevel*` to average `scratch` in place, and the sides shrink with `NextMipSide`. Everything assumes `scratch` holds the complete top level, so a caller decoding a JPEG has to store the whole image before any encoding can start.

I want a strip encoder with three parts. A constructor takes the sizes, the format, the destination and an optional next-level buffer. A method takes each band of rows. A finishing call encodes what remains. To do this without copying code, I pull the averaging switch out into an `AverageMipLevel(form, ...)` helper and the level loop into an `EncodeChain(form, ...)` that takes the form explicitly. `EncodeDxtMipChain` then becomes a one-line call to it, and the strip encoder can run the rest of the chain with the form it chose in its constructor. Encoder and averaging keep one form for everything, as the existing comment asks.

I considered averaging in strips at every level, but that gets complicated and gains little. Only the top level is large, and the second level is roughly a quarter of its size. So each strip is encoded with `EncodeImage`, averaged in place, and the resulting rows are copied with `memcpy` into the second-level buffer at `nextRows_`. That needs `<cstring>` if the file does not already include it. `Finish` then runs `EncodeChain` on that buffer at `NextMipSide(width_)` by `NextMipSide(height_)` and returns the total offset. A new `DxtNextLevelBytes` tells callers how big the buffer must be. It returns 0 for a 1×1 image, and in that case the constructor stores a null `nextLevel_`, so there is no chain work at all.

Byte-for-byte equality depends on a few facts. Every strip but the last has a multiple of 4 rows, so no DXT block straddles two strips. Averaging a strip in place makes new row j from strip rows 2j and 2j+1, with the second clamped to the strip's last row. The clamp only bites at the image's last row, so the result matches whole-image averaging. A strip of r rows yields r/2 new rows. A one-row image is the exception and keeps its one row, which is why `newRows` is 1 when `height_ == 1`. A one-row last strip of a taller image gives zero new rows and returns early. For alpha I pass `dxt5_` as `averageAlpha` both per strip and in `Finish`. DXT1 then leaves byte 3 unaveraged, and DXT1 blocks never read it, so its output is the same either way. For a chain, `AddStrip` overwrites the caller's strip, and the header must say so.

Elsewhere, the header declares the class, forward-declares `Form`, and declares `DxtNextLevelBytes`. The image decoding code gains a DXT path that inflates alpha once through a shared helper. That path allocates a 16-row strip and the next-level buffer, and feeds `DecodeStrips32` through a callback. I should still check how callers treat the byte count that `Finish` returns.

The test should cover many shapes: 1×1, 2×1, 255×1, 1×33, odd sizes such as 5×3, 33×17 and 9×49, and 20×34. It should run both formats, single level and chain, in every runnable CPU form, and with strips of 16 and of 4 rows, so that last strips of 1 to 3 rows come up. It should check that `Finish` returns exactly the expected size and that the bytes equal the whole-image level or clamped chain.